GETANS, the single-key answer prompt, takes an extended key such as an arrow or function key as two separate key presses. A leading NUL is skipped and the scan code's character can then answer. The prompt should instead read one answer per physical key, taking the key's last code as the PC did. An extended key whose code matches an allowed letter should then answer with that letter, consistent with how the menu already reads keys.

Right now GETANS loops over every character of KeyWait().Codes() and treats each one as a keypress. A plain key gives one character. An extended key gives a NUL followed by its scan code. The NUL is dropped because of the k != '\0' check, and then the scan code gets judged as if it were a character. So one keypress passes through the decision twice, and the code depends on the raw byte string. The other readers are moving off that string: RunMenu now uses key.LastCode(), KitKeyCode is going away, and the translation test checks LastCode() and Extended() rather than Codes(). I'll make GETANS read only KeyWait().LastCode(), uppercase it, and keep the same tests as before: Esc, an empty allowed set, and membership in upperAllowed. A key that isn't allowed goes back through the outer while through continue. That means the inner for and its break are gone.

Edge cases to cover. Down arrow has last code 'P', so it answers P when P is allowed, the same way the menu treats it. Esc still gives "\x1b". With an empty allowed set, any key but Esc ends the prompt with "". A test should check that a single extended key produces exactly one answer, and that a disallowed key keeps the prompt waiting.